Today, when a category sheet is copied, the office places the copy right after the sheet it was copied from. That position can land inside a range that spans several of the user's own sheets, where it gets counted in or where deleting its rows breaks the range. Saving then reorders the sheets anyway. Also, the saved .xlsx/.xlsm/.xls loses parts of the user's original sheets that the office drops. Copies should sit where their final order puts them, and the saved file should keep what the source had.

In the buffered path, copySheet currently picks `tabOf(source) + 1`. That drops the copy next to its source, which may be in the middle of the user's sheets and so inside a 3D range over them. The caller's SheetOrder later moves it anyway. A better tab is the one just after the last of the workbook's own sheets, counting grouped parts, which is where the order puts it in the end. To know which sheets are "own", I record the names in the constructor as `m_sourceSheetNames`, before any copy exists. tabAfterSourceSheets scans the current names and returns the index after the last match, or -1 under guarded failure. copySheet already rejects a tab below 0, and in buffered mode it also rejects tab 0. Cell-by-cell mode keeps `tabOf(before)` so it stays comparable with Excel.

For the carry-over, sheetOrigins walks each state's copiedFrom chain back to its root, so every result sheet can be traced to a source sheet. It feeds PackageFinishing.origins along with the source package path for xlsx/xlsm sources, and feeds the xls finishing step. That needs the SourceCarryOver include. Tests should pin that a copy appears after the source sheets, ahead of earlier copies, and that ranges over the user's sheets stay intact.